The labelling and drawing dialogs each carry their own copy of the paper-orientation logic: tick the matching radio button and swap width and height so the longer side goes across for horizontal. Keep one shared behaviour so both dialogs stay in step when it changes.

Today TfLabelling::SetHorizontal and TfDrawing::SetHorizontal both check RaBuHor/RaBuVer and then swap sePaperWidth and sePaperHeight whenever the current values disagree with the requested orientation. The condition is the same in both: horizontal with width less than height, or vertical with width greater than height. Equal sides never swap. The copies already differ in a small way, since only the labelling one carries the comment explaining the rule. That is how drift starts. I'll move the body into a free helper beside FillPapers and PaperSizeMM. It takes the two buttons as QAbstractButton and the two boxes as QDoubleSpinBox, and its header comment states the rule once.

The labelling version still does its own work after the orientation step: it reapplies SetContinous when cbContinousPaper is checked, then calls RefreshSketch. That ordering has to stay, because the continuous-paper adjustment needs the swapped sizes. The drawing version becomes a one-line call. The header needs the QAbstractButton and QDoubleSpinBox declarations, which probably still needs a check. Tests should pin down that a portrait size flips for horizontal, an already-landscape size is left alone, and a square stays unchanged. They should also check that the buttons' checked states match in both dialogs.